A window's message handler cannot safely touch the window table today. If a handler binds or unbinds a window (its own included) or sends a message to another window, it can deadlock or hang. This is worst when the message comes from a worker thread's SendMessage, because the main thread's handler then blocks while the worker waits for it. Handlers should be able to bind, unbind and send freely. UnbindWindow must still promise that once it returns, no delivery to that window is running anywhere, so the caller can free the window's context.

Right now `deliver` takes a `std::shared_lock` on the registry's `windowsLock` and keeps it while the sink runs. `BindWindow` and `UnbindWindow` take that same `std::shared_mutex` exclusively. A handler that binds or unbinds therefore asks for the exclusive lock on a thread that already holds it shared, so it waits for itself. A handler that calls SendMessage on another window takes the shared lock a second time on the same thread, which `std::shared_mutex` does not allow and which can block behind a waiting writer. The cross-thread case is probably worse. The worker's `deliver` seems to hold the shared lock for as long as the owner thread runs the handler, so any bind in that handler waits on a worker that is itself waiting for the handler to finish.

The fix is to hold the lock only while looking a window up, binding or unbinding, and never while the sink runs. I'll make each entry a `shared_ptr<Window>` holding the sink, the context and an `active` count that `windowsLock` guards. `deliver` copies the pointer and bumps `active` under a plain `std::mutex`, then drops the lock and calls the sink. When the sink ends, a scope guard decrements `active` and notifies a condition variable. A recursive mutex would not help here, because the deadlock crosses threads. Keeping the entry alive through the shared_ptr alone is also not enough. Callers such as a target's destructor probably free the context right after unbinding, so `UnbindWindow` has to wait until deliveries on other threads have drained.

That waiting creates the tricky case: a handler that unbinds its own window. Its delivery sits further up the same stack and can only end after `UnbindWindow` returns. I'll keep a thread_local stack of the windows whose handlers are running on this thread. `UnbindWindow` counts how often the window appears in that stack and waits until `active` is at most that count. That also covers nested re-entrant deliveries to the same window on one thread. An unknown handle returns at once. The entry is erased from the map before waiting, so new lookups miss it right away and a later PostMessage to it reports failure.

The scope guard pops the thread_local stack and then decrements `active` under the lock, so the count is right even if a sink throws. `BindWindow` switches to a `lock_guard` and builds the shared Window. The shared_mutex include goes, and algorithm and condition_variable come in.

The test should run one handler that sends to another window and binds and destroys a spare target, first invoked through a worker thread's SendMessage while the main thread pumps events. It should check the other window's reply (42 for an input of 41) and the handler's own return value. A second handler should unbind its own window mid-delivery. The test checks that SendMessage still returns that handler's value and that a PostMessage to the handle afterwards returns 0.